Files created by appending in a shared, group-writable folder end up without group write permission. The group-write bit depends only on the creating process's umask. When several nodes run as different users of the same group and share such a folder, a file that one node creates by appending cannot then be appended to by the others. Replaced files and the lock file already keep the folder's group write, so the append path is the odd one out. Appended files should follow the same rule, and the rule should behave the same way everywhere it applies.

In this file, `append` opens the target with O_APPEND | O_CREAT and mode 0666, writes, and closes. It never looks at the directory, so the new file's group bits come out of 0666 masked by the process umask. With a common umask such as 022 the group loses write. Two other places already handle this. `DirLock` checks that the folder has S_IWGRP, that the lock file lacks it, and that the file's owner is the effective user, and then adds group write with fchmod. `ReplaceGroup::stage` stats the folder up front and, when there is no old file, adds S_IWGRP to a fresh file that lacks it. It does not check ownership there.

The checks in `DirLock` are the complete set, so I want one helper in an anonymous namespace that does exactly that, and all three places call it. The ownership check matters most for `append`, because O_CREAT also opens existing files that another user may own. Calling fchmod on those would be pointless, and skipping it is more honest than relying on a failure we then ignore. The existing-file case in `stage` is different: the new file takes the old file's group and mode, plus group write when the folder has it. That branch stays as it is, with the folder stat moved inside it since only that branch needs it. The fresh-file branch switches to the helper, so it now also picks up the euid check.

For `append`, I need the directory of the resolved path, and `splitPath` already gives me dir and base. The chmod happens before the write. Failures of stat, fstat or fchmod are ignored, as they are elsewhere, because a missing group bit should not make the write fail. If the folder is not group-writable, nothing changes. If a file already has group write, no call is made.

Tests should run under umask 022. Appending to a new file in a folder with mode 0775 should give a file with group write. The same append in a 0755 folder should leave the file's mode untouched. Appending to an existing file that lacks group write and belongs to the current user should add group write. The stage and lock paths should still produce group-writable fresh files in a group-writable folder.